The fault-sweep test builds its source data with its own generator, a builder class with its own word list and xorshift32. Other tests and the codec benchmark now take their data from the shared test-data helpers, so this file is the odd one out. It keeps a second idea of what "text" and "noise" mean, and that idea can drift from the one the rest of the suite uses. I want the fault sweeps built from the same shared generated text, noise and runs as the other tests. The sweeps must keep exercising coded blocks, stored blocks, run items and a short last block, as they do today.

Today this file defines SourceBuilder with three calls. text() picks words from a fixed vocabulary, sometimes ending one with ".\n". run() appends a run of one byte. noise() appends raw xorshift32 output. text() and noise() draw from one generator state that starts at a fixed constant. The cut sweep source and the bit-flip source are both chained calls on this builder. The shared test-data header already offers Bytes, repeated, an operator+ for joining byte vectors, and generate() with a text shape and a random shape. The container tests and the benchmark already use these, and the benchmark has just dropped its own word-list and mt19937 generators in their favour. The cause is plain duplication: this file is the last to keep a private copy.

I'll drop SourceBuilder and include test_data.h. I'll bring in test::Bytes, test::operator+ and test::repeated with using-declarations. I'll keep two small local functions, text(size, seed) and noise(size, seed), which call test::generate with Shape::kText and Shape::kRandom. Each source then becomes a sum of pieces. The code could suggest another route: move SourceBuilder itself into the shared header, or give the shared generator a builder interface. But the other callers already compose with operator+, and a chained builder with one hidden stream state is harder to read than explicit pieces. The two wrappers exist only to keep the call sites short and to carry the comment about which block kinds each piece produces.

One real difference: the old builder drew every text and noise piece from one continuing stream. Now each piece gets its own seed. I'll give every text and noise piece in a source a different seed, 1 through 5 in the cut sweep and 1 through 3 in the bit-flip source. That way no two pieces come out byte-identical, which could otherwise add long cross-piece matches the old data did not have. I'll also watch the argument order. run(value, size) becomes repeated(size, value), so 'a' with 5000 becomes repeated(5000, 'a'), and the zero runs likewise. The piece sizes stay exactly as they were: 9000, 5000, 17000, 6000, 3000, 16000 and 1003 for the cut sweep, and 7000, 1192, 8192, 8192 and 3000 for the bit-flip source. The cut sweep's cost therefore stays the same, and its last block stays shorter than the rest.

The byte content does change, and that is the main risk. The bit-flip test asserts that the file has at least four records and that record_starts[2] is below 2048. Its comment relies on the first 2 KiB holding a small first record, a tiny record of runs, and part of a third. Whether shared kText output compresses into records that still meet this depends on the shared generator. I need to run it and check the assertions still hold rather than assume it. If they fail, I'll adjust sizes or seeds, not loosen the assertions.

The cut sweep's comment promises coded blocks, stored blocks, run items and a short last block. That holds only if kText really produces matches and kRandom really stays incompressible. The benchmark uses kRandom for exactly the "every block is stored" case, which is probably good evidence for the second point. The first still deserves a look at the compressed output.

No other call sites in this file should still use SourceBuilder. I'll search for leftovers and for now-unused includes. The tests themselves stay as they are. Their value is that every cut restores the whole blocks before it and every early bit flip is restored or refused, and that is what they should keep pinning down, on data that still reaches each kind of block and record field.